Measuring row heights in a long list is slower than it should be. Widths of texts measured in the rows' font are remembered, but that memory is thrown away whenever a text is measured in any other font, such as a header or another row style. On a list that keeps switching fonts, the same purposes, months and ways of paying are measured again and again. Widths in the rows' font should be remembered for the whole list, even when other fonts come in between. Row heights must stay exactly as they are now.

`rowHeight` calls `useFont`, which sets the painter's font and its `QFontMetricsF` only when the font changes. For each column it then checks whether the cell could need more than one line. If the text's length times `metrics.maxWidth()` fits in the room, it skips the cell. Otherwise it asks `widthOf`, and only a text that is too wide goes to `m_painter.boundingRect`. `widthOf` keeps a single `QHash` of widths tied to `m_widthsFont`. It clears the hash whenever it is asked about a different font, or when the hash holds more than 4096 entries.

That single slot is the problem. Any measurement in a font other than the rows' font, probably for headers or other row styles, empties the hash. The next row in the ordinary font then starts from nothing. On a list where fonts alternate, the cache saves little. Every call to `widthOf` also compares two `QFont`s. And `rowHeight` recomputes `maxWidth()` on every row, even though the font rarely changes.

I want the rows' font to get its own cache, `m_rowWidths`, that lives as long as the layout does, plus a second cache, `m_otherWidths`, for whatever other font is in use. That second cache is cleared whenever the font switches to anything other than the row font. The natural place to decide which cache applies is `useFont`, since it already runs only on a real font change. There it can record `m_inRowFont`, whether the new font equals `m_layout.rowStyle.font`, and also store `m_widest` from `maxWidth()`. `widthOf` then needs no font argument and no font comparison: it picks the cache by that flag and measures with `m_metrics`. `rowHeight` can use `m_widest` and a plain double for the room, and build the `QRectF` only when it really calls `boundingRect`. I am not keeping a map from font to cache. There are only a few fonts, and only the rows' font is reused enough to be worth keeping. One extra hash is simpler and cannot grow without bound.

Because `m_inRowFont` depends on the layout, `useLayout` has to reset `m_fontInUse`. Otherwise a new section whose row font differs could skip `useFont` and keep a stale flag, storing widths in the wrong cache. Resetting also makes the painter pick up the font again. `useLayout` must also clear `m_rowWidths`, because the cached widths belong to the previous section's row font. The 4096 cap stays, now checked on each cache separately, so memory stays bounded on lists with many distinct texts.

Edge cases. If the header font happens to equal the row font, those measurements land in the row cache, which is correct because the widths are identical. Clearing `m_otherWidths` on every switch to a non-row font is needed, since that cache has no font key. Returning to the row font leaves `m_otherWidths` alone, which does no harm, because it is cleared before it is used for another font. The old member comment on `useFont` and the field comments need rewording to describe the font's measures and the two caches.

A test should check that row heights are unchanged when a list mixes fonts: single-line cells, cells that wrap, and texts repeated across rows and across a font change. It should also cover two sections with different row fonts, so that a width cached for the first section is never used for the second. If measurement counts can be observed, it should check that a repeated text in the row font is measured only once across intervening other-font rows.